A few source lines, including in the image-decoding tests, the localized text table and the source-decoding code, are longer than the column width the formatter enforces. Running the formatter rewrites them, so the tree is not in its formatted state and any format check flags these files. I want every affected line wrapped the way the formatter wants, so that formatting the tree changes nothing. The tests, the table and the decoding code must behave exactly as they do today.

In the decode tests, one line is too long: the "lossy webp cut, RIFF size fixed up" case, which puts its name, its `webp_cut_with_riff_size(lossy_webp, 70)` input and `KESTRO_STATUS_TRUNCATED` on a single row. So are the two `EXPECT_EQ` calls in `EachDecoderStopsOnceCanceled` that compare `app_decode_jpeg` and `app_decode_webp` against `KESTRO_STATUS_CANCELED`. The lossless row two rows above the lossy one is a little shorter and stays as it is. That tells me the limit falls in that narrow gap. It also tells me the goal is to match the formatter, not to reflow code by eye.

I can think of other fixes. I could raise the limit, or fence these blocks off from the formatter. Both would leave the code inconsistent with the rest of the tree, so I will wrap them the way the formatter does. For the table row, the expected status moves to its own continuation line, and the fixture layout stays unchanged. For the `EXPECT_EQ` calls, the whole comparison goes on one indented line after the open parenthesis, with `cancel` on the next. The same pass touches other files. In the text table, the Japanese string for `KESTRO_TEXT_SOURCE_CHANGED` moves to its own line instead of being split into two literals, so its content stays byte-for-byte the same. `decode_checked`, its init-statement `if`, and the `app_source_read` check in `app_decode_source` get the same kind of wrap. Other long lines in the project probably still need a look.

Nothing about behavior changes, so I need no new test. The existing cases must keep their names, inputs and expected statuses, and must pass as they did. The check that really pins this down is running the formatter over the tree and seeing that it produces no edits.